The formatter does not accept the web view host test file as it stands. The registration of the "taille" command in the fixture setup, and the expected JSON for the failed call in the bridge answer test, are not laid out the way the formatter wants. The file should match formatter output exactly, with no change to what the tests check, so formatting checks stay clean.

In `WebViewHostTest::SetUp`, the "taille" command is registered with its argument list and lambda all packed into one `m_table.add({...})` call. In `BridgeAnswersOnTheUiThreadWithResultsAndErrors`, the expectation on `by_id[2]` is a single long line because of the French disk-full message. The formatter wraps both differently. The probable cause is line length: the `add` call breaks after its open parenthesis with the lambda body re-indented, and `EXPECT_EQ` breaks after `by_id[2],`. The "echec" registration and the other expectations around it already conform, so they stay as they are.

I take the formatter's own layout rather than reshaping the test by hand. I could pull the lambda or the expected `nlohmann::json` into named locals, but that adds churn and makes the file differ from what the formatter would produce again. The one thing to watch is the message "Écriture fichier impossible : disque plein". It must stay byte-for-byte the same, accents and the space before the colon included, because the test compares it exactly against what the failing command returns. Nothing about ids, `ok` flags or the `resultat` value changes. No new test is needed. The existing suite should pass unchanged, and the formatter should then leave the file alone. The same formatting pass probably touches other files, for example the `run_in_background` call in the host.